The SAME_INPUTS and SHORT_WINDOW rules never fire. The analysis still uses placeholder answers for which operators need distinct inputs and which argument is a window, so real mistakes go unreported. The rules should use each operator's own catalogue data, and the example field catalogue should keep building.

Right now the analysis relies on three stubs, marked "Until the catalogue has these columns". `distinct_inputs` always returns false and `window_arg` always returns -1, so both rule checks are dead. `min_window` always returns 1. I want the rules to read `op->distinct_inputs` and `op->window_arg` from the operator. I am dropping the stubs rather than filling them in, because the data belongs with each operator. The minimum-window check should probably come from the operator too, but that needs a look. Parameter descriptors and catalogue fields now share one kind type, so I am renaming `Field::Kind` to `ValueKind::Kind`. That touches `FieldCatalogue::add`, `find`, the `kinds_` map, `kind_noun` and `expect_of`.

This example catalogue calls `add` with `Field::Kind` values, so it has to switch to the new name. The Matrix, Vector and Group names stay the same. The existing bound check, that `window_arg` is at least 0 and below `arg_count()`, still has to guard against operators called with fewer arguments. Tests should cover three cases. SAME_INPUTS should fire when an operator flagged as needing distinct inputs gets the same series twice, including when one copy is parenthesised. SHORT_WINDOW should be considered for a constant window argument. Operators without these flags should stay quiet.